The Windows system-proxy test sets the registry values WinHTTP reads and builds their binary settings blobs, and it restores the previous values afterwards. All of that code lives only inside the test file. We now want a download-level test to run a mirror download through a proxy that comes from the Windows system settings: a machine's fixed proxy, or the user's configuration script. That test needs the same registry handling and blob layout. It should not copy this code. Both tests should get it from one shared test-support place so they stay consistent.

Right now the system-proxy test file holds all its Windows registry machinery in an anonymous namespace. It has a `connections_key` constant for the Internet Settings Connections path. It has a `RegistryValue` RAII class. On construction the class opens or creates that key under a given root and saves the current binary value if one exists. It then writes the new data, or deletes the value when the data is absent. On destruction it puts the saved value back. Alongside it sit the `put_dword` and `put_text` helpers, the flag constants `use_proxy` and `use_script`, and two blob builders. `user_settings` writes version 0x46, a counter, the flags ORed with 1, the proxy, the bypass list, the script URL and 32 trailing zero bytes. `machine_settings` writes 0x18, a zero counter, `use_proxy | 1`, the proxy, the bypass list and 8 zero bytes.

The need is reuse. The proxy download tests are gaining a Windows case that drives `download_from_mirror` through a proxy WinHTTP discovers from the registry. It needs two setups: the machine's WinHttpSettings pointing at a local server, and the user's DefaultConnectionSettings naming a PAC script that the same server serves. That is exactly what this file already builds. Copying the class and builders into a second test file would mean two copies of a binary layout that has to match what WinHTTP parses. A fix to one copy could easily miss the other.

So I'll move all of it into a support header, `support/system_proxy_settings.h`. It goes next to the existing `support/env_override.h`, which already provides `EnvOverride` under `deskforge::testing`. The header exports the class as `ProxyRegistryValue`, renamed because out of this file's context a plain `RegistryValue` says too little. It also exports `user_settings`, `machine_settings`, `use_proxy` and `use_script`. In this file, using-declarations keep the call sites short, so the only edits in the test body are the two constructions in `UserScriptAndMachineSettingsAsWinHttpReadsThem`. The helpers stay test-only and should not go into production code. Nothing outside tests needs to write proxy settings.

The new header has to carry everything the moved code depends on. That means `<windows.h>`, `<optional>`, `<string>` and `<cstdint>`, all guarded so it only compiles on Windows, since the types involve `HKEY`. Both including files already wrap their Windows-only parts in `_WIN32` blocks. Still, the header should be self-contained and not count on include order. The free functions either become `inline` or move to a matching source file in the test support library. I need to check how that library is built and make sure the new file is picked up.

The behaviour must stay exactly the same, including the edge cases. A value that did not exist before the test has to be deleted again afterwards, not left as an empty value. A missing HKLM write permission behaves as it does today, because the class ignores return codes. `ProxyRegistryValue` stays non-copyable, so two guards can never both restore the same saved data. In the new download test, each loop iteration builds fresh guards and restores the registry before the next case. That matters because the machine and user cases must not leak into each other.

For tests, the existing `SystemProxy` cases should pass unchanged after the move. That shows the extracted blobs are still byte-for-byte what WinHTTP accepts. The new download test should then check three things for both the machine's fixed proxy and the user's script: the file content arrives intact, exactly one forwarded request reaches the local proxy for the mirror URL, and the log names the right settings source.